The symptom-group test ticks "Assintomático" by calling setChecked directly on a form that is never shown. That skips the path a real click takes, so a form that only reacts to user clicks could still pass. The test should simulate a person ticking the box on a displayed form.

Today the test sits in the TabsTest fixture, owns `form` by value, and calls `setChecked(true)` on `est_grip_assintomatico`. It then checks that the widgets that go from enabled to disabled are exactly the symptom boxes and the DMD description. `setChecked` fires `toggled` but not `clicked`. So if the disabling logic hangs off `clicked`, or needs the widget to be visible, the test no longer says anything about what a user sees.

I move the test into the TabsByHand fixture. It opens the form at tab 5 with `Open(5)` and goes through `PersonClick`, and the form becomes a pointer, so the child lookup uses `form->`. I still record the enabled widgets before the click. I add an assertion that the box really is checked afterwards, because a click that misses, for example on a hidden or covered widget, would leave nothing disabled and the test would fail with a confusing empty group. I still need to check that `Open` and `PersonClick` exist in that fixture and behave this way.